A compile reads the project's declaration modules for its extraction steps: the entry, tools, channels, identity, memory, sandbox, schedules and the sandbox setup script. It also copies the same files into the build directory, and the two reads are separate. If a user edits one of these files while a compile runs, the build can ship bytes that differ from the ones the declarations were taken from. Each declaration module should be read once per compile, so the copied file and the extracted declarations always come from the same bytes.

Today copy_source_file reads a TypeScript file through read_source_file, possibly inlines text modules, and places the result. Any other file is handed to place_file_at with the open file and no bytes, so it is streamed from the source. The extraction steps read the same modules again by path, for example with read_file on the sandbox module. Nothing ties those two reads together, so a file rewritten between them makes the build disagree with itself.

I plan to give the copy a snapshot of the declaration modules, a ModuleSnapshot held in CompileRun. copy_project takes an optional pointer to it. When building each CopyTask, it looks the relative path up with find and stores the resulting slot pointer in a new held field. The copy then gets its bytes from a small source_bytes lambda. If the slot already holds bytes, it uses those. Otherwise it reads the file and stores what it read in the slot, so the later steps see exactly what was copied. A TypeScript module goes through that lambda before any inlining, so the slot keeps the raw source, not the inlined output. A held module that is not TypeScript, such as a Python declaration or the setup script, can no longer be streamed: it is placed from its bytes. Files the snapshot does not name keep their old paths untouched.

I am not reading every module into the snapshot up front before the copy. That would cost a second pass over the files, and the copy already opens each one, so filling the slot during the copy keeps it at one read. copy_unchanged re-runs its callback when the source changes, and the retry must not pick up new bytes for a module. It won't: after the first read the slot is filled, so the retry reuses it.

Other parts need to change too. compile_locked has to build the snapshot from a list of declaration modules. schedule_modules should be split out of compile_schedules so that list can include the schedules. Readers such as sandbox_asks_for_thread_scope should switch to read_module_source. I still need to check whether every other extractor goes through it. Tests should edit a module after the copy and confirm that the extraction sees the copied bytes, check that a module not yet held gets filled by the copy, and check that the copied TypeScript is still inlined while the held text stays raw.